The old pair-preparation entry point, prepare_pairs_old, writes out its own guard logic: return no pairs for a complex with fewer than two lists, and check face places. Any further preparation variant would have to copy that logic and could drift from it. Move it to one shared place so every entry point behaves the same.

Today prepare_pairs_old does three things in order. It returns a NoPairs when complex.lists has fewer than two entries. It then calls check_face_places(i, j, q + 2), which panics on a face place beyond a (q+1)-simplex. Only after that does it build an OldPreparedPairs from (q, i, j, complex, index, walk, cuts). None of this is specific to the old tables except the type it builds. A newer prepared-pairs implementation probably needs exactly the same guards. I want those guards written once, next to NoPairs, and not copied into each entry point.

A function template parameterised on the Prepared type fits, since all variants take the same constructor arguments. I prefer it to a virtual factory or a helper that only runs the checks, because it keeps the order fixed. The order matters: the list-count test comes before the face-place check, so a complex with fewer than two lists still gives no pairs even when i and j are out of range. I keep the template inline in the header. prepare_pairs_old then becomes a single call to prepare<OldPreparedPairs>. Tests should pin down three things: an empty result when there are fewer than two lists, whatever i and j are; the panic on bad face places; and unchanged results otherwise.